The script flag handling repeats itself. The "@LFLG"/"@MFLG" commands and the matching flag variables each set or clear a bit in a GameRun flag word with their own copy of the same code. The command also parses "ON"/"OFF" with a private helper instead of the project's common on/off parsing. I want one place for each piece of logic. That keeps the command and variable paths in step and keeps ON/OFF parsing the same across script commands. Scripts must behave exactly as they do now.

Today FlagCommand::Execute calls a file-local OnOff. It returns 1 for exactly "ON", 0 for exactly "OFF" and -1 for anything else. The command returns 0 when the word is unrecognised or the index is not below MAPFLAG_NUM. Otherwise it ORs or masks 1u << m_idx into GetGameRun().*flags_. FlagVariable::Set does the same set/clear inline, keyed on value != 0. The two copies can drift, and the private parser duplicates ScriptOnOff.

My plan is a small free function that takes the word by reference, a bit number and a bool. Both the command and the variable will call it. The command passes on != 0 and the variable passes value != 0. This is cleaner than having one class call into the other, because the two derive from different bases, IndexedCommand and IndexedVariable. I'll drop OnOff and use ScriptOnOff, but first I need to confirm it keeps the same contract. That means exact, case-sensitive matches, 1 for "ON", 0 for "OFF", and a negative value otherwise, because the guard tests on < 0. If it differs, for example by accepting lower case, script behaviour would quietly change. I'll also check whether <cstring> is still needed in this file once strcmp is gone.

Tests should cover both "@LFLG" and "@MFLG". "ON" should set only bit m_idx and "OFF" should clear only it, with the other bits untouched. An unrecognised word should return 0 and leave the word unchanged. An index at or above MAPFLAG_NUM should be rejected. On the variable side, Set with any nonzero value should set the bit, Set(0) should clear it, and Get should read the same bit back.